The certificate expiration warning dialog builds its list with fixed pixel sizes: a 535-pixel-wide list and columns of 125, 125, 125 and 150 pixels. With a larger system font or display scaling, headings such as "Expiration Date" and "Token Label" probably get cut off and the list looks cramped. The list and its columns should scale with the font so every heading fits, and the other list dialogs and the main window should behave the same way.

Today BuildLayout creates m_list at wxSize(535, 120), sets the same minimum size, and inserts four columns one by one with hard-coded widths. None of these numbers follows the font, so with larger text the headings no longer fit their columns, and any width the dialog gains is not given to a column. The same pattern of raw InsertColumn or AppendColumn calls with pixel widths repeats in the token objects dialog, the task management dialog, the digital IDs dialog and the main window. Fixing each of them by hand would leave five slightly different fixes, so I want one shared place in a new shell/ListColumns.h.

Here I compute the list size once, with the width going through ScaledWidth(*this, 535) and the height left at 120, and use that value for both the constructor and SetMinSize so they stay in step. I then pass the four heading/width pairs to AppendListColumns. The widths I pass are the design values, and I mean the helper to widen a column when its heading needs more room, and to let the last column take width the list gains; the helper's code still needs checking for both. The digital IDs dialog's AddList takes a std::vector<ListColumn> in place of the old vector of pairs, and its header has to change to match. The main window test should confirm that no column cuts its heading and that the last column grows when the window is widened, while the columns together stay within the client width.